The long-session benchmark reports resize time from a single re-render. If that one render gets preempted or stalls, the reported resize cost jumps, and the figure cannot be trusted. The resize measurement should hold steady from run to run despite occasional scheduling noise.

Inside BM_LongSession, once the session ends, the code records thread CPU time, kept(), and resident memory. It then times exactly one b->render_again() call using thread_cpu_seconds() and stores the difference in resize before throwing cw::ProgramEnd. A single sample has no defence against outliers. One preemption or cache disruption during that render goes straight into the number.

My plan is to call render_again several times, five, timing each call separately. I sort the samples and report the middle one. I prefer the median to the mean because the mean still lets one slow render drag the result up, and the median ignores it. Taking the minimum would also ignore outliers but would lean toward an optimistic best case. Five samples is an odd count, so resizes[2] is the exact middle. This needs <algorithm> for std::sort. Repeated render_again calls probably leave the buffer's state alone, since they only re-render, but I should confirm that. kept and rss are read before the renders, so the extra calls don't affect those values.